The grid class's public methods still use capitalised, plural names such as Cells, Colors, FontStyles, ColWidths and SetColCount. The rest of our Qt code uses lower camelCase, and these names read as though each call returns a whole collection when it really returns one cell's property. Every sheet-filling routine, including the team overview sheet, is written against these names, so the odd style spreads. I want the grid's interface and all its callers to follow the project's naming convention. The filled sheets must look exactly as they do today.

The team sheet code is plain call-site work on the grid. fillHeading writes the year, the "Pracovník" and "Směna" headers, day numbers coloured by DayKind, holiday balloons, merged month names and the "Celkem" block. fillWorker and fillCounts fill one row each, and fillTeamSheet sizes the grid. Each of them goes through accessors like Cells(c, r), Colors(c, r), FontColors, FontStyles and Alignments, and through commands like MergeCells, AddBalloon, SetColCount and ClearAll. Nothing in the logic is wrong. The only problem is the names.

The cause is the Grid interface itself. Its members are capitalised, and the per-cell accessors have plural names even though each one returns a reference to a single cell's field. The header is getting lower camelCase names with singular nouns: text, color, colorTo, fontColor, fontStyle, alignment, accent, plus colWidth, rowHeight and fixedColWidth for sizes. Commands become setColCount, setRowCount, clearAll, mergeCells, addBalloon and setBalloonsEnabled. Queries become colCount, rowCount, isValid, cellSpan and alignmentAt. One name does not follow the singular pattern: the font-size accessor becomes cellFontSize rather than fontSize. I am not fully sure why; it probably avoids a clash with another member. It does not matter for this file, because the team sheet never sets a font size.

I could keep the old names as forwarding wrappers and move callers over gradually. I'd rather not. Two spellings of every accessor would live side by side indefinitely, and nothing would push anyone to finish the move. A single rename of the header and every caller is mechanical, and the compiler finds every call I miss, because the old names simply stop existing. So in this file I rename each call in place and leave arguments, ordering and control flow untouched. That includes the reference bindings in fillWorker, where name binds to g.text(0, row) and background to g.color(c, row). Those still return non-const references, so writing through them keeps working.

The edge cases are the overloads. The const and non-const pairs have to stay paired under the new names, or read-only callers such as the painting code would fail to bind. Values returned by copy, such as the const fontStyle and cellFontSize overloads, must keep returning by copy. Grid::DefaultRowHeight keeps its name, and so do setAllRowHeights and setPrintTitle in their new casing. In fillTeamSheetForOutput, the loop that appends problem lines reads rowCount and colCount before and during the merge. That sequence is unchanged, so each line still spans the full width.

Beyond this file, every other grid user has to move in the same change. That covers the calendar layout code with its heading rows and quarter colours, StringToColor becoming stringToColor, and the view tests that call SetColCount, MergeCells, AddBalloon and CellSpan. There are probably other sheet fillers and painters too, and I still need to grep for any remaining capitalised call, including in comments and documentation.

For tests, nothing new in behaviour needs pinning down. The existing view tests, switched to the new names, should keep passing unchanged. That includes the one checking that a merged cell hands its text to every covered index, and its balloon as a tooltip only while balloons are enabled. A team sheet test that compares cell text, colours, bold style and merges against fixed expectations would show that the rename left the output identical.